Memory use keeps climbing the longer the game runs: every picture a sprite has ever shown seems to stay in memory, decoded pixels included, even after no screen uses it any more. Pictures should instead live only as long as some sprite on a screen holds them. Several sprites showing the same picture should still share one copy and decode it only once, and a picture shown again after being dropped should simply be read again. The goal is for memory to follow what the screens hold now, not the whole play session.

Today `SpriteLibrary::Load` asks `_world->LoadPictureFile` for a `World::PictureFile` and stores it in `SpriteArt::picture`. `SpriteArt::Pixels` calls `picture->Decoded()` and wraps the raw pointer in an aliasing `shared_ptr` tied to the picture file's life. Where that file object lives is decided by the world. Since memory follows every picture ever shown, the world probably keeps each loaded file, and its decoded pixels, for the whole session. That needs confirming in the world code. The sprite layer has no say over this lifetime.

I will give the library its own picture type, `LazyPicture`. It holds the file bytes and the width and height from the PNG header (via `ReadResource` and `ReadPngSize`). It decodes on the first `Pixels()` call and then swaps the byte string away, so the encoded and decoded copies are not both kept. The library keeps a `weak_ptr` map keyed by `World::NormalisePath`, the same pattern `_placeholders` already uses. Sprites showing one picture share it, and once the last sprite lets go the picture is freed. I prefer this to adding eviction inside the world: the sprites are what know a picture is in use, and strong references express that directly. Expired entries are swept with `erase_if` whenever a new picture is read, so the map does not grow with dead keys. A missing or non-PNG file returns null, which leads into the existing placeholder path. Damaged data that fails `DecodePng` is remembered as decoded with null pixels, so it is not decoded again on every draw. The fields are `mutable` because `Pixels` is const.

Whether `LoadPictureFile` still has other callers needs a look before anything in the world is removed. Tests should check four things: two sprites naming one picture share the same object; the picture is dropped once both are released and read again later; the bytes are cleared after decoding; and a corrupt body gives null pixels while its header size is still used.